When a field on a form's parameters page is edited, the main window refreshes that same page again even though the page has already updated itself. Each edit should only update the window's own state, such as which tabs are visible, and leave the page's widgets alone. The windows-1251 text conversion should also be usable outside the parameters view.

Today ParametersPageView's changed signal is wired to MainWindow::pageChanged, which calls parametersView_->refresh() and then updates tab visibility from the frame. So an edit made in the view comes back as a second refresh of the view's own widgets, probably while the user is still typing in them. I am splitting pageChanged. A new showFrameState does the tab and frame work, and the changed signal connects to it. pageChanged keeps the refresh for callers outside the view. openForm also calls showFrameState, since the view it just built needs no refresh. hostText is defined and declared in this view, but it is not specific to the view. I am moving it behind desk/host_text.h, which the view's header includes, so captionText keeps working unchanged. The trailing setRowStretch(row, 0) sets the default stretch and does nothing, so it goes.

A test should pin down three things. An edit in the view must leave the view's widgets untouched, with no second refresh, while tab visibility still follows the frame. An external pageChanged must still refresh the view. Captions must still be converted from windows-1251 and trimmed.